A run that writes a link-area backup back to the controller from the command line keeps no session log, although a wizard run does. When such a run fails, for example because the port cannot be opened, nothing afterwards shows which program and library versions ran, which port was tried, why it failed, or how the run ended. Such runs should keep the same kind of session log. If the user's state location cannot be written, the run should say once that it keeps no log and still do its work. This makes failed restores diagnosable after the fact.

Today the restore-link-areas path is covered by tests that check how a backup file is read and refused, such as BrokenFileIsRefusedWithoutAWindow. None of them look at what the run leaves behind besides its exit status, standard error and the backup file itself. Session logging reaches the wizard through the connect page and the communication manager. The restore path also opens the port through CComManager. What it probably lacks is a log session of its own, started before the work and closed with the exit status. Without that, the open attempt has nowhere to be written.

The header line has to name the program the same way --version does. I am pulling the name-and-version string out of ParseCommandLine into ProgramNameAndVersion so both places use one source. The line also needs the library's version, the request name "restore-link-areas" and the pid. The open in CComManager::OpenPort records the device path, the result code and a short reason. For a port that does not exist, that is result 100 with the reason "missing". When the run finishes, an end line carries the exit status.

I want to test this by running the real program rather than calling the logger directly. That way the whole chain is covered: the session start, the port open and the exit. ProgramFolder needs a state folder of its own so that test runs never write logs into the developer's real state location. ProgramRun points XDG_STATE_HOME there unless the settings name another. The backup the run reads has to be valid, or the run stops before touching the port. So I build it from the link-area file's heading and digit counts rather than typing a copy by hand. I also check that the backup file is still there afterwards.

One test with a bool parameter covers both outcomes. In the writable case, standard error must not carry the no-log note. There must be exactly one file in rz4-vup/logs, and its entire text must match a regex. Each line has a timestamp of seconds with three decimals. The lines are start, open of /dev/rz4-no-such-port with result 100 "missing", and "end 1". Matching the whole text pins that nothing else is logged, and that the port name gets its /dev prefix. Standard error must still say "cannot be opened (code 100)" and the exit status must be 1, so logging does not change the visible result.

For the unwritable case, I point XDG_STATE_HOME at an ordinary file, so the logs folder cannot be created beneath it. The run must still fail the same way on the port, not earlier. The note must appear exactly once, even though both the open and the end would each have wanted to write. The program folder's own state folder must stay without a logs folder, which shows the run did not quietly fall back to another location.

I run the program attended. The test exercises a command-line path that shows no message box, and this probably keeps the unattended warning out of standard error so the output checks stay focused. The wizard's port choice, logged from CheckPortSelection with the port's listed description, is a separate concern and is not covered by this test.